Student names imported from e-Okul spreadsheets can carry invisible characters that the name cleaner keeps today: the zero-width space, non-joiner and joiner, the left-to-right and right-to-left marks, the byte order mark and the Arabic letter mark. Two names that look the same on screen can then be stored as different names. These characters should be dropped from names the same way control and bidi override characters already are.

Right now `ad_temizle` walks the UTF-8 bytes. It maps tabs, newlines and U+0085 to a space. It drops C0/C1 controls and the bidi overrides U+202A-E and U+2066-9, which it matches as exact three-byte sequences starting with 0xE2. Anything else passes through. The existing test even asserts that U+200D and U+200E survive. So "AL\u200bİ" and "ALİ" stay distinct, and so does a name with a leading BOM. I'll extend the same byte matching rather than bring in a general Unicode category lookup. The set is small and fixed: U+200B-F is E2 80 8B-8F and joins the existing E2 branch, U+FEFF is EF BB BF, and U+061C is D8 9C. All of them get `tur = At` with the right length.

Because every byte is checked exactly, a truncated sequence such as "A\xEF\xBB" or "A\xD8" should pass through unchanged. The neighbouring code points U+200A, U+2010, U+FEFE, U+061B and U+061D must stay. The tests need those boundaries. They also need spaces to collapse correctly when a dropped character sits between spaces or between tabs and newlines. The header comment and the spreadsheet fixture test, which probably gains rows, need updating too.